Several billing and time-entry source files each carry a private copy of the same small helpers: wrapping a Money value in a QVariant, and in some files building sort keys, checking a cutoff date and extending quantity by rate. The A/R payment posting code has its own copy of the Money wrapper and uses a very generic name for its posting-error text. Duplicated helpers can drift apart, and generic private names can clash when files are built together. Each helper should have one shared definition, and the payment code's messages and behaviour should stay exactly as they are.

In the payment transaction module, the anonymous namespace defines a `money(Money)` helper that only wraps the value with `QVariant::fromValue`, next to the `R()` rounding helper and a few message constants. `kPostError` holds "An error occurred posting this Payment." and is used in four places. `PostPayment` uses it when `MissingForPosting()` reports missing fields and when an ordinary exception is caught. `postRows` uses it for the `StaleRowsError` about an item whose balance changed since loading, and for the `Refused` error about an item in another currency. The invoice and expense modules have the same `money` wrapper word for word, plus their own `keys`, `afterCutoff` and `times` helpers. These copies live in separate anonymous namespaces, so nothing ties them together.

I am moving the Money-to-QVariant wrapper into the shared Money header and including it here, so the existing `money(...)` call sites in this file resolve to the common one. That header needs a check that it declares `money` with the same signature, so those calls keep producing the same variant type. I am keeping `R()` local because it is specific to this module. I am also renaming `kPostError` to `kPaymentPostError`. The invoice side is doing the same with `kUnknownProject`, probably so that file-private names do not collide when translation units are combined or when a shared header brings in a similar name. The text of the constant stays exactly as it is. I prefer this to leaving every file with its own copy, because those copies have already multiplied across modules. `kDeleteError`, `kCashOnAccount` and `kCheckNoWidth` keep their names.

The rethrow order in `PostPayment` does not change: `StaleRowsError` is rethrown as is, and any other `std::exception` becomes an `AppError` with the bare posting message. A test should pin down the user-visible messages. Posting with a missing bank, client or date should give the posting text, a newline and the missing list. A stale item and a foreign-currency item should give their two-line messages. A successful post should still return the payment id.